Built faces come out wrong in two ways. The skin's last face key is its base shape, but today it is weighted by whatever the face state holds, so a zero weight inverts it. Hair material can only name any hair texture of the skin. Callers also need to be able to pick hair by index within the list that the chosen face texture allows.

Today build_skin_face passes state.morph_weights straight to build_face_mesh and to apply_morph_keys_mapped for the beard. If the state gives the last key 0, the key's factor comes out at the low end of its range rather than at full weight. I copy the weights into a local array and set the entry for the last key (face_keys.size() - 1) to 1. I only do this when the key list is non-empty and fits within face_morph_slots, so I never write past the array. The beard uses the same array.

For hair, I add a use_texture_hair_list parameter rather than a separate entry point. When it is on and the face texture has a non-empty hair_textures list, I wrap state.hair_material around that list and take the skin-wide index stored there. Otherwise the index stays as it is. The beard clamp and the hair-material check then use this resolved index. Every caller needs the new argument.

The tests should pin three things. The last key moves point 0 to -0.3 even with a zero weight. Entry 0 of the list {1, 0} gives "dark", and the beard's index 1 is clamped. An index of 3 wraps to blond, which has no material, so the hair keeps its own.